The "delete only if not in use" check over several usage queries is written out inline in this file, while the shared cadastro routines only take a single query. Other register screens need the same multi-check behaviour, so it should live in one shared place. Existing callers must keep behaving exactly as they do today.

Today ExcluiSeLivreDe walks a list of (statement, refusal) pairs itself. For each pair it calls ExisteRegistro with the key. The first statement that finds a row shows its refusal through Mensagem with code 8 and stops. If none finds a row, it falls through to ConfirmaExclusao. The shared ExcluiSeLivre in RotinasCadastros does the same thing for only one statement. The plan form is moving to a list of usos, so it needs the list form too. I'll put the loop into a list overload of ExcluiSeLivre in RotinasCadastros and turn the single-statement version into a one-element call to it.

Here, ExcluiSeLivreDe then only forwards to that overload. I need the RotinasCadastros include for it, and the argument order changes so that usos comes before chave. I keep the wrapper rather than editing every caller, which probably still needs a look.

Behaviour must stay the same. Checks run in order, only the first match refuses, and an empty list goes straight to confirmation. A test should pin down those three cases.